The transfer-fault tests cannot cover a server that sends a well-formed but incomplete HTTP reply, for example an interim "100 Continue" with no final response after it. Today the only raw test server resets every connection. We need a test server on 127.0.0.1 that answers each request with a fixed byte sequence and then closes the connection cleanly, so we can check that such a request ends as a time-out failure and not a hang.

Today ResettingServer owns everything itself. It opens the listener, starts its accept thread in the constructor, reads each request head and then resets the connection. I want a second server that differs only in what it does with an accepted connection, so I'll move the listener, thread, url() and connection count into a base RawServer that calls a pure virtual respond(connection). This has a catch. If the base constructor started the thread, serve() could call respond() before the subclass exists, and on teardown the base destructor would join a thread that still reaches into a half-destroyed subclass. So the base only sets up the listener. Each subclass calls start() at the end of its constructor and stop() in its destructor, and the base destructor just closes the listener.

FixedReplyServer keeps its QByteArray and sends it, looping over partial sends. It then shuts down its write side and drains whatever the client still sends before closing, because closing with unread input would turn into a reset. That would make it indistinguishable from ResettingServer.

The test should pin down that a fixed reply of only "HTTP/1.1 100 Continue\r\n\r\n" gives the Timeout failure. ResettingServer must keep behaving as before and keep counting its connections.